The tool breaks when it is installed in a folder whose name falls outside the system's ANSI code page, for example Cyrillic or Chinese names. Today it locates itself and its files through the narrow ANSI path, which cannot represent such names. Worse, a best-fit mapping can quietly turn a name like "Łukasz" into a look-alike folder, so the tool edits the wrong file. The tool should find and edit the files beside itself whatever the folder is called and however long the path is.

ExecutablePath currently calls GetModuleFileNameA, which hands back the path in the ANSI code page. Characters the page cannot hold come back as '?' or as best-fit substitutes, so every later call either fails or resolves to a different folder. FileExists goes through GetFileAttributesA with the same problem. DirectoryPart walks the string with IsDBCSLeadByte to avoid treating a trail byte as '\', which only matters because the strings are in a multibyte ANSI encoding. I will move to the W calls and keep std::string in UTF-8 inside the program. The conversions sit in text_win32.h: Utf8 produces UTF-8, LongPath produces the wide, long-prefixed form to hand to the system, and WithoutLongPrefix strips the prefix again. Once paths are UTF-8, DirectoryPart can become a plain find_last_of("\\:"), because no UTF-8 continuation byte equals '\' or ':'. I keep the loop in ExecutablePath that doubles the buffer when the result is cut short.

The other Win32 call sites must change together, or UTF-8 strings will be misread as ANSI. That covers the syscalls table and its fault-injection entries, Resolve with GetFinalPathNameByHandleW, FactsOf, SameSecurity, and the list reader's CreateFileW. An end-to-end test should run the tool from Cyrillic, Chinese and Polish folders. The Polish folder sits beside a "Lukasz" decoy, and the test checks that the decoy's file stays byte for byte unchanged.